The port listing gives only bare names such as ttyUSB0 or ttyS1, so an operator with several adapters plugged in cannot tell which is which. For each listed port, we want to show what the system knows about it: its USB strings, its driver, its UART type, or the terminal behind a link.

Today the header offers ReadPortNames, in a process-wide form and in a form taking a tty class root and a dev root. It fills a vector of names, and nothing describes a name. I will add a description struct and a DescribePort function, again in both forms so tests can point it at built trees. A tty class entry gets described from sysfs. A USB adapter's manufacturer, product and serial come from the nearest parent that has idVendor. The driver comes from the device's driver link. Since Linux 6.5, serial-core ports sit on the serial-base bus, so that bus's own drivers have to be skipped until a parent's driver is off it; the PnP 8250 case then gives "serial". The UART type number maps to a name, and I keep the number when the table has no entry for it. A device-directory link gives the pty it points to.

Attribute text comes from the system. I read only a bounded amount, keep the first line, blank control characters and trim. A missing attribute gives an empty string, and a name that matches neither case gives kind Unknown. The tests need a sysfs tree builder for USB-serial, ACM, plain 8250 and serial-base 8250. They should pin down the exact strings, the driver names, the unknown type "99", the pty target, and the trimming.